When the user asks the index editor to write tagged entries to a new index, names an existing file and answers Y to overwrite it, that answer should only mark the old file for replacement. If the write then fails (disk full, the final rename fails, or the file is read-only), the old index must stay byte for byte, with no stray files left and the editor still usable.

The merge tool's own test comment says the old output "goes on Y, before the space check refuses", so answering Y there deletes the old file right away. The editor's write-tagged path probably does the same. Any failure afterwards then loses the old index with nothing to replace it. The dups tool's common index and the merge output need the same rule. Their expectations change with this: the merge space refusal keeps the old output, and a read-only merge output is refused at the question with "cannot replace ALL.IDX: Permission denied". Since there is already a replacement-file mechanism that replaces the whole file on commit and keeps the old one on failure, I want the old file touched only at commit, not when the user answers. I do not want to delete it early and try to restore it afterwards.

For the editor I'll pin this with one table-driven test. It covers writes failing after 100 bytes, failing renames, and a read-only OLD.IDX. In each case it drives the keys "old.idx\ryx" and then checks three things: OLD.IDX still reads "old", the set of file names is unchanged so no temporary is left, and editor.failed stays false.